Orvanta Delay never checks for updates. The constructor and header hold only placeholder comments where the update check and its worker belong, so users are never told when a newer version is out. Each instance should pick up the shared update record on load and run a background check a few seconds later. That work must stay off the audio and UI paths, and plugin teardown must stay clean.

Right now the constructor sets the accent index and then reaches a comment saying the update check and its worker are created there. The header has a matching comment in place of the members. The destructor only releases reaperHost and notes that the workers get stopped in reverse order of declaration. I'll make the members real: a shared_ptr to velmorandi::updates::UpdateCheck and a unique_ptr to UpdateWorker, declared before the unique_ptr to RepeatsWorker. The check is a shared_ptr because makeUpdateHook co-owns it. The worker's thread could outlive a plain reference to the check during teardown, but this way the check stays alive until the worker's hook is destroyed. The config needs "orvanta-delay", "1.0.0", a support directory taken from iplug::AppSupportPath(false), and kWebOrigin plus "/updates.json". The factory should use that same kWebOrigin so the URL is not hard-coded twice.

Member order is the real edge case. Members are destroyed in reverse order of declaration, so repeatsWorker is joined first, then updateWorker, then updateCheck. I'll rewrite the destructor comment to say this instead of adding explicit resets. The UpdateCheck constructor reloads the shared record right away. The worker's first run comes 4 to 10 seconds later on its own thread, so construction stays cheap. A test should check that an instance built and destroyed at once joins the worker cleanly with no crash, and that the first run does not happen in the constructor.